A photo only a pixel or two wide and thousands of pixels long, such as a divider line saved from a mail and just a few dozen bytes of PNG, makes the album decode plan pictures of gigabytes. The ladder scales the photo until its shorter side reaches the size, about 600. Such photos should be treated as photos without a code, and quickly. No photo, thin or ordinary, should need more heap than the album decode's ceiling. Ordinary photos should keep exactly the pictures and heap estimate they have today.

Today `ladderHeap` takes the photo's pixels and its size in points and returns two parts. The first is a per-photo part: 10 bytes a pixel when the shorter side is at most `kGatheredShorterSide`. The second is the largest size's pictures: `aspectFill` of the points to the size, then `Decoder::subsetSizeFor`, then 9 times bytesPerRow times height. Nothing bounds that second part. Aspect-filling a 1 × 600 photo to 600 makes the longer side hundreds of thousands of points. The subset keeps a good share of that length, so a tiny file asks for gigabytes. Both `LadderPictures::heapNeeded` overloads, on an `ImageFileInfo` and on a decoded image, report that figure, and the constructor probably goes on to allocate it.

The cause is the scale itself, so I want the check at the place where one size's pictures are costed. I'll pull that costing into a helper, `picturesHeap`, that returns an optional. It is empty when the point size or the size is not positive. It is also empty when the scaled length would pass 2^30, so the float and integer arithmetic never deals with absurd lengths. Finally, it is empty when 9 × bytesPerRow × height exceeds `LadderPictures::kHeapCeiling`. `ladderHeap` then returns 0 when the pictures are not made. A photo that is not decoded takes nothing beyond its own pixels, so the file-info estimate becomes just 4 bytes a pixel. I could instead clamp the scale so that thin photos still get some smaller picture. But that would decode pictures no code could sit in, and it would still cost time. Refusing outright gives the "photo without a code" answer at once.

The edges matter. Ordinary photos must come out unchanged: the small phone photo, the upright one, the 5-megapixel one, a 6000 × 1000 panorama and a 40 × 8000 strip keep their old subset rows and row bytes. The boundary sits between 1 × 225, which still fits with 81000 rows of 368 bytes, and 1 × 226, which does not. The 600 × 1 case shows that wide photos are refused the same way as tall ones.

The constructor has to agree with the estimate. When the helper says no, `picture(Kind::Resized)` should be empty and `width()` 0. The album decode then needs to treat a step that throws, whether a picture that can't be made or memory that runs out, as "Decoding Failed" and reset its state. The decode program should print the no-code message with status 1 and stay under the ceiling in peak memory. Those parts live elsewhere, and I'll check each of them.

The test here should go through a table of photos. For each one it checks the exact `heapNeeded` for both overloads, that no estimate passes `kHeapCeiling`, and the resized picture's height and stride when it is made. For the 1 × 1,000,000 case it checks only the heap and builds no pictures.